The game tests still call the old empty test backend under its old header and function names. That backend now lives in the port layer as the headless backend, so the tests should use it there under its new names. The tests also compare against bare numbers: 0 to 3 for the game state, 0 and 1 for the game type, and `% 10 == 4`, `3` and `6` for cell codes. Readers have to decode these numbers, and they drift from the game if a code changes. The tests should use the game's own shared names for these values. What the tests check should stay exactly the same.

This test fixture drives a whole game through the test backend. It reads the clock with `tyhjo_kello`, schedules key presses with `tyhjo_ajasta`, and presses keys and types with `tyhjo_paina` and `tyhjo_kirjoita`. It hooks every millisecond with `tyhjo_joka_ms`, reads pixels with `tyhjo_pikseli`, moves the clock with `tyhjo_aseta_kello` and closes the window with `tyhjo_sulje`. The backend has moved to `gfx/portti/headless/headless.h` and its functions are now named `headless_*`. So the include and every call site have to follow. The arguments stay the same, and so do the key names ("Return", "Escape", "Down") and the timing offsets.

The second problem is the magic numbers. The `ohjaa` hook treats `pelitilanne == 2` as "in a game". `katso_pelia` picks the maze goal when `pelityyppi == 0` and otherwise searches for `taulukko[x][y] % 10 == 4`. The player search looks for `% 10 == 3`. The assertions expect 6 on the trail, 1 after Escape or the flash, and 2 while the game runs. The same numbers appear in the robustness automaton and the game-start tests, which need the same treatment. I want all of them to come from one place, `tila/pelimuodot.h`, shared with the game itself. That way a test and the game cannot disagree on what 4 means. I could declare local constants at the top of each test file, but that just copies the magic numbers into several places under new names, so a shared header is the better choice. The header defines `kPelitila`, `kValikkotila`, `kSokkelopeli`, `kPoimintapeli`, `kKayntimerkki`, `kMaaliruutu`, `kUkkeliruutu` and `kJalkiruutu`.

One detail needs care. The modulo by 10 exists because a visit mark is added on top of the cell code. So the block and player checks become `% kKayntimerkki == kMaaliruutu` and `% kKayntimerkki == kUkkeliruutu`, keeping the modulo. The trail check is different: it compares the whole value with `kJalkiruutu`, with no modulo. I must keep it exact, because a trail cell is expected to hold exactly that code. Likewise, the checks that the picking game ends on the last block, and that no block is left, must keep the modulo. Dropping it would change what these tests accept.

While I am renaming, I will also give the file-local constants the `k` prefix used elsewhere. `vuorokausi` becomes `kVuorokausi` everywhere it is used: the clock jump, the run limit and the modulo-a-day expectations. `palikoita` becomes `kPalikoita` in the heads-up text check. The longer names push a few lines past the width limit. The ternary in `katso_pelia`, the player-search condition and one `EXPECT_EQ` with its message need rewrapping. The logic does not change.

Other files need the same update. These are the robustness automaton (its menu moves use `kValintoja` and `kVaihdaPelaaja`), the game-start test (its colour helper probably moves to a shared place), and the window tests that use `headless_alkuun`, `headless_auki` and `headless_otsikko`. I still need to check that nothing else in the test tree includes the old `gfx/koetuki/tyhjo.h`.

No new test is needed. The existing tests should keep passing with the same expectations: the maze route ending on the goal, the flash colours, the menu state after the flash, the dropped Down key, the picking game taking every block, the day-long game stored modulo a day, and the tick-count wrap. Each test runs the whole game and checks the results. If they pass unchanged, that shows the constants carry the same values as the numbers they replace, and that the renamed backend calls behave like the old ones.